The editor's selection state is reached through loose accessors: SelStart, SelEnd, SelectionAnchor, SelectionExtension. The tests across the suite should read it through the editor's single Selection() view, with Start, End, Anchor and Extension. That way one accessor describes the selection, and the OLE drag-drop tests stay in step with the rest.

This OLE drag-drop test file still calls SelStart() in two places. One is the DragSelection helper, which turns the start of the source editor's selection into a screen point for the drag plan. The other is the check that a drop outside every editor leaves the selection starting at 4. The other test files that read selection state are switching to editor.Selection().Start(), End() and Anchor(), and, in the layout tests, to Layout().RowHeight(). This file needs the same treatment so everything reads selection through one place. The old accessors may be going away, so I move this file as well rather than leave it as the odd one out.

The change is mechanical. Selection().Start() should return the same value SelStart() did, so the drag origin and the expected value of 4 stay as they are. The tests pin down that behaviour is unchanged: the drop outside every editor leaves both editors' bytes as CountingBytes(40), the selection still starts at 4, and there is nothing to undo. I'll still grep the file for any remaining SelEnd or SelectionAnchor calls.